The game logic reads and writes the table's on-screen state through the display: card tags and visibility, deck stack visibility, counter strings formatted with a game word. Input state is a bare integer. This ties the rules to the widgets, so taking back a play cannot restore what the table shows, and the tests have to go through the view. What the table shows should be part of the game's own copyable state. The display should only render it, and the input state should say what it means.

Right now `ShowPlay` decides whether a moved card stays visible by asking `display_.ImageTag(image) == 1`, and it builds the counters text itself from `MatchNumber`, `HandNumber`, `RoundNo - 1` and `texts::kGameWord`. `AfterHumanPlay` sets `InputState = 1`, a magic number. Asking the widget means the game state alone is incomplete, and undo or copying the state misses the table. I'm moving that into a `Table` member of `GameState`, so I read `Table.images[image].tag == 1` instead. I'll add a short comment saying a card laid on the floor stays and a taken one goes.

The counters become a structured value `{match, hand, round}`, and the display formats them. That lets this file drop the texts include. The input state becomes an enum: Closed, ChooseCard, PickFloor. Every other use has to follow: `StartHand`, `NewGame`, `Shuffle`'s deck-stack toggle, and the test helpers that set tags through the view. A test should arrange a table, make a capture, and check that the taken cards are hidden while the laid one stays visible. It should also check that the counters show the previous round number.